The PDF page rendering used to build document previews links Poppler directly, so the whole application depends on Poppler at load time even when no PDF is ever rendered. Poppler should become an optional module that is loaded only when PDF pages are needed. If the module is missing, the application should still run and simply leave the pages out.

Today PaginasPdf includes poppler-qt6.h. It loads the document with Poppler::Document::load, gives up on a null or locked document, turns on antialiasing hints and renders up to `maximo` pages at `dpi` into QImages, skipping null pages and images. Because of that direct use, the executable links Poppler. My plan is to move this body into a separately built module that exports a C-style entry point, keldara_paginas_pdf, which fills the caller's QList<QImage>. This file then resolves that entry point through FuncaoModulo, using the module name and path macros KELDARA_MODULO_POPPLER_NOME and KELDARA_MODULO_POPPLER, and calls it. Keeping the `QList<QImage>` output parameter avoids a return value crossing the module boundary.

FuncaoModulo probably throws Erro when the library or symbol is missing. I catch that, log e.mensagem() with qWarning, and return an empty list, which matches what callers already get for a PDF that won't open. The build files need the new module target and the macro definitions, and the module must keep the locked-document and null-page checks. A test should pin down two things: a missing module yields an empty list without throwing, and a present module still renders up to `maximo` pages.